The callback code that checks what the child process sends still reads its input limits from the PipeParent class: text read units, SQL parameter counts and container byte counts. These limits belong to the callbacks. The callback files should be able to use them without depending on PipeParent's public interface, and PipeParent's header should become smaller and less entangled.

Today on_read_bytes_from_fm_text rejects an offset below zero and an amount that is negative or above PipeParent::max_text_read_units. It throws a tobrin_exception that names the limit. SqlRequest::read_parameters and check_byte_count do the same against PipeParent::max_sql_parameter_count and PipeParent::max_container_byte_count. So each of these callback files depends on PipeParent for these constants. Meanwhile the header also carries the body of for_each_holder and a re-entry comment that is out of date. I am moving the limits into their own small callbacks header and including it in each callback file. The alternative is to leave them as PipeParent statics, but that keeps the coupling. The values themselves should not change. max_separator_diagnostic_bytes also leaves PipeParent, so I still need to check where its readers get it now.

This file changes only in its spelling of the name and in one added include. The comparisons and the message text stay as they are. Any other users of the old PipeParent:: names still need a look. A test should pin that an amount exactly at max_text_read_units is accepted, one past it throws, and a negative amount or offset throws. The same boundary checks apply to the SQL count and the container byte count.